The test server's huge generated HTML pages are built one byte at a time. Under a sanitized build that makes the server the slowest part of crawling many such pages, which skews crawl-timing tests. Page generation should be fast while the page content stays exactly the same.

Today the block generator in HugeHtmlPage walks every position from offset to offset plus 64 KiB. For each one it picks either the head byte or the repeating unit byte and appends it with a single-character +=. That is a branch, a modulo and an append per byte. Sanitizers instrument each of those, so serving large pages dominates a crawl of many pages. It also makes any assertion about how long a crawl takes reflect the server rather than the crawler. The related crawl test now bounds the portion count by elapsed time, so server slowness leaks straight into it.

I'll copy whole runs instead. At position p I choose head or unit, compute the starting index in that string, and append min(remaining in source, remaining in block) bytes with append(str, pos, n). Then I advance p by that amount and repeat. This covers the edges: the head ending mid-block, the unit wrapping, and a block ending mid-unit. The output must stay byte-identical, so a test that compares block contents against the old per-byte formula would pin this down. I need to include <algorithm> for std::min.